Writing table rows as JSON or BSON objects is slow. Each row goes member by member through a call per pair, and each call does its own name lookup, buffer check and reservation. For wide tables, that per-member overhead is most of the time a row takes. Callers want to hand over a whole object in one call, with all the names and all the UTF-8 values, and get the same output several times faster.

Today NameCache keeps one encoded name per position and context. Each Get compares the incoming name with the cached one, and the encoders call it once per member from PairUtf8. A row of N members therefore costs N virtual calls, N name comparisons and N buffer reservations. When a caller passes the whole set of names as an ObjectNames, its Serial() already identifies the set, so a single comparison can stand in for N. I add a second cache next to NameCache, the ObjectNameCache. It holds every encoded name back to back in one string, with an offset table and NameCache::kPadding zero bytes after each name, so encoders can copy a fixed 32 bytes for short names. It refills only when the serial or the context changes. The context is the member depth for JSON and the type byte for BSON. The refill is marked noinline to keep the hot path small. The initial serial 0 never matches, and SIZE_MAX is the initial context.

The encoders need matching work. JSON and BSON each pull their name encoding into a reusable function, compute an upper bound, reserve once, and fall back to the per-pair path when the bound exceeds kMaxObjectBytes. BSON also falls back when a document is already open. Tests should compare the output of the whole-object call byte for byte with BeginValue, AddPairUtf8 and EndValue. They should cover empty objects, names longer than 32 bytes, names with embedded NULs for BSON, indentation on and off, and switching between two ObjectNames.